When plate layout cannot place every sample, a red note listing the ones that did not fit appears under the sample list. Its box has a fixed height, so a long list runs off the bottom and the later samples cannot be seen. That leaves the user unable to tell which samples were dropped. The whole list should always be readable, for example by scrolling, and it should stay inside the samples box without covering the list above it. The full text should also show when the user hovers over the note.

Today m_unplaced is a plain QLabel, a child of samplesBox, placed at (6, 300, 214, 64) with word wrap and top-left alignment. showUnplaced sets its text, shows it when the text is not empty, and shrinks m_samples from 344 to 276 so the two don't overlap. The label's geometry is fixed, so anything past 64 pixels of wrapped text is clipped. With many unplaced samples the tail of the list cannot be seen at all.

I'll wrap the label in a QScrollArea that takes over the old geometry. The area has no frame, is widget-resizable, has its horizontal scroll bar always off so word wrap still works against the width, and is named "UnplacedArea" so tests can find it. The label becomes the area's widget and keeps its object name and red palette. I could just enlarge the label, but the box has a fixed layout and the list above already gives up room, so any height would still fail for enough samples. Scrolling is the honest fix. Visibility moves to the area: it starts hidden and showUnplaced toggles it. The label then follows its parent, so the existing check that the note hides again after Button1 is clicked still holds. I'll also set the text as a tooltip. The header needs a QScrollArea forward declaration and the new member.

The existing test's overlap check should now use the area's geometry. A new test should load 30 samples that can't all fit and then check four things: the area is visible, the text contains the last one, the vertical scroll bar's maximum is above zero, and the area neither overlaps m_samples nor extends past the bottom of its parent.